Taking over a purchase order into an incoming invoice copies each line's cost type even when that cost type no longer exists, so the invoice carries and books a dangling number. Such lines should come over without a cost type, and the user should be told which ones.

The take-over is about to check every article-less order line's non-zero cost type against Kostart.DB by A_Nr. A line whose cost type is missing loses it and is listed in a message asking the user to pick one with F5. That check changes what the editor tests see. The EditorsClient fixture creates only the supplier in Liefrnt.db and no cost types. The orders those tests type probably name 4400 and 4500, so after the check their lines would arrive without a cost type and would raise the new message. The point of those tests is lost.

So the client should hold those cost types as real rows. I add 4400 and 4500 to Kostart.DB with A_ID and A_Nr set to the number and A_RubrikNr 2. I am not sure the section matters, but a plausible one keeps the rows ordinary. The commercial-rules fixture needs a guarded helper because its client may already have the rows. This client is built fresh, so a plain loop in SetUp does the job. The editor tests should then show the cost types carried over and no warning. The dropping itself is pinned in the take-over test with cost type 99.